Release downloads should honour the proxy named in the environment (https_proxy), but no test checks this. If it broke, users behind a proxy would silently lose updates. When the proxy refuses the tunnel, the failure should read as a request that could not be sent, not as an answer from the server.

Separately, the certificate test that points SSL_CERT_FILE at an empty bundle still asks the server it already contacted. A resumed TLS session can skip the certificate, so that check may not test what it claims. Both need reliable coverage.

Today the updater tests run against a fixture HTTPS server on 127.0.0.1 whose CA is set through SSL_CERT_FILE. In ChecksCertificateAndHostName I swap in an empty bundle and expect "error" from the same url() the process has already fetched successfully. A client can resume an earlier TLS session with that server, and a resumed session presents no certificate. So the "trusts nothing" case can depend on session caching rather than on the bundle. The fix that fits the existing fixture is to start a second FixtureServer that this process has never met, copy newer.json into it, and ask that one under the empty bundle. The later check against the original server, with the real bundle restored, stays as it is.

For the proxy, the fixture server has to grow a tunnelling proxy beside it. It will write both ports on its startup line, which I parse with a stream, and fail if either is zero. It also keeps a log of each CONNECT request line, so the test can see the traffic really went through the proxy and not straight to the server. The fixture also unsets XDG_CURRENT_DESKTOP. Probably GLib otherwise defers to GNOME proxy settings in a GNOME session and ignores the environment, and I don't want the test's outcome to depend on the desktop it runs under.

The test sets https_proxy through a scoped environment variable and clears no_proxy and NO_PROXY, since a loopback exclusion there would bypass the proxy entirely. A scoped helper like this already exists locally in the setup test. Rather than duplicate it, I move it into the shared test support so both files use it.

The test should pin down three things. First, a zip served by the fixture downloads byte-for-byte through the proxy. Second, a download from 127.0.0.1 port 1, which the proxy presumably cannot tunnel to, fails with exactly "error sending request for url (https://127.0.0.1:1/x.zip)". Third, the proxy log holds a CONNECT line for the server's port and one for port 1, each followed by a space, so that port 1 does not match a longer port number.